When the initial pose fails, the enlarged-frame retry currently doubles every frame, however large. On high-resolution frames the doubled frame's integral image takes tens of megabytes and gains nothing. Wide frames should skip that retry. The option documentation should say so.

Today estimateOnEnlargedFrame takes the extractor's width and height and bails out only when either is below 1. Otherwise it builds a GrayImage, resizes enlargedPixels_ to width × height × 4 and calls enlargeDouble, then works on the doubled frame. The retry exists because a target narrower than about a third of the frame shows its features below the finest response layer's scale. On a wide frame, though, even a target a few tenths of the width already spans plenty of pixels. Doubling such a frame only costs memory, mostly the doubled frame's integral image, without helping matching.

So I'm adding a width cap, kMaxEnlargedSourceWidth = 1280. It goes into the existing early return, so frames wider than 1280 return kTrackFailed and never allocate. A width of exactly 1280 still gets the retry. I could scale by a factor under two instead, but that drifts from what the option documents and from its feature-scale reasoning. A plain cutoff is clearer.

The comments on retryEnlarged in InitialPoseOptions and on retryEnlargedFrame in AcquisitionOptions need the 1280 limit added. A test should show that a 1281-wide frame fails without resizing enlargedPixels_ and that a 1280-wide frame still runs the retry.